Merging a large batch of resources into the store is slow compared with a plain SQLite import of the same rows. Writing a resource that already has a row with its uri should update that row in place and keep its identifier, with no separate look-up first, while a resource with no uri is always added as a new row. The writer also needs the identifier of the row each write touched. Deleting rows whose attribute matches any of many values should take one statement rather than one per value. Bulk syncs need to keep up with what the database itself can do.

Today `insertSQL` builds a plain `INSERT INTO entity (columns) VALUES (?1, ?2, …)` for every entity. The data model keeps the resource `uri` unique, so merging a resource that already exists has to find its row first and then choose between update and insert. That costs an extra statement per row, which is the main gap against a straight import. For `kTQDBResourceEntityName` I will append `ON CONFLICT ("uri") DO UPDATE SET col = excluded.col` for every column except the uri. A conflicting row is then rewritten in place and keeps its object identifier, and one statement handles both cases. A nil uri never conflicts on a unique column, so it always inserts. The ETag entity keeps the plain insert.

The upsert makes the written row's identifier harder to learn. RETURNING would give it directly, but it makes every insert about a third slower. Row identifiers only grow, so a statement that inserted a row always changes `lastInsertRowId`, and one that updated a row leaves it alone. `stepInsert` reads the value before and after stepping. If it changed, or if there is no uri (nullptr for a nil uri or for an ETag), it returns the new value. Otherwise it looks the row up by uri with a cached statement from `selectIDWhereSQL`. One edge case needs care: the last insert may have been an ETag row that happens to have the same number, so an actual insert leaves `lastInsertRowId` unchanged. The fallback look-up then returns the right row anyway, just with one extra query. `selectIDWhereSQL` orders by the identifier and takes the first row, so the oldest wins if duplicates exist. Its column must come from the registry or the data model, never from caller text.

For bulk deletes I bind one JSON array to `?1` and use `IN (SELECT value FROM json_each(?1))`. This avoids building a statement with a variable number of placeholders for each call. The JSON has to match what the column stores, so `appendJSONMember` encodes each value by the attribute kind. Text is quoted, with `"` and `\` escaped and control bytes written as `\u00XX`. Bytes of 0x80 and above pass through unchanged, because SQLite's JSON reader keeps them, so text that is not valid UTF‑8 still matches its stored copy. Text containing a NUL is left out, because the reader ends text at an escaped NUL. Integers print as is. Doubles print with `to_chars` for a round trip, and non-finite ones are left out because JSON cannot carry them. Booleans print as 1 or 0, and dates as their epoch count.

Any value that fails to encode is dropped from the array, and the trailing comma is removed. `jsonArrayForColumn` reports how many members it wrote, so the caller knows how many values were skipped. The caller must delete those values one at a time with `deleteWhereEqualSQL`, which is why both forms exist.

The header needs `<span>`, the attribute registry include, and the new declarations, and its comment must say that the resource insert is an upsert to be run through `stepInsert`. The write transaction code should bind values directly and call `stepInsert`. Any existing caller that steps `statementsFor().insert` and reads the row id itself needs a look, and so does any caller that relied on an insert failing when the uri was already present.

Tests should check that merging the same uri twice leaves one row with its first identifier and the second set of values. Two nil-uri inserts should give two rows. `stepInsert` should return the right identifier for an insert, for an update, and when an ETag insert comes in between. Bulk deletes should match text with quotes, backslashes, control characters and non‑UTF‑8 bytes. Text containing a NUL and NaN values should be left out of the array and counted correctly. Integer, real, boolean and date columns should each delete exactly the rows they should.